The UI test helper that types a path into a file dialog always enters the whole path. Along the way the dialog's completion can catch on intermediate folders and alter the entry. When the dialog already shows the target folder, it should behave as a user would and type only the file name.

Right now typeFileName finds the "fileNameEdit" line edit, clicks it, retypes the full path, and presses Return. Typing a full path character by character makes the name edit walk through each folder, and the completer the file dialog attaches can probably take over part of the text, so what gets accepted may not be the path the test meant. A user in the right folder would just type the name, and that is what the test should do too.

To decide, I cast the dialog to QFileDialog and compare its directory() with the folder of the path, both as QFileInfo so equivalent spellings match. Only when they agree do I type fileName(). If the cast fails, for example with a dialog other than a QFileDialog that still has the edit, or the folder differs, I keep typing the whole path as before. A test should check that saving into the shown folder hits exactly the intended file.